The stochastic-equality engine computes everything inside its report-writing routine: descriptives, the Wilcoxon-Mann-Whitney, Brunner-Munzel and bootstrap tests, the shift adjustment and its balance check. Nothing else can get these results without running the engine and parsing its text. Several other analyses are already available as a shared library that returns plain results and typed failures. This test should be too, so other front ends and tests can call it directly. The report the engine writes, including warnings, notes and error messages, must stay exactly as it is now.

Today `run` reads both samples and then does all the statistics itself. It sorts copies of the samples for minimum, median and maximum, and calls `tsk::meanStd` for the means. It calls `wmwtest` for U and the two probabilities, and shifts with `adjuszt`. It checks the shifted U against the pairs count with the exact test 50·|2U′ − n1·n2| > n1·n2. It runs `bmtest` and `tprob`, and it seeds a Mersenne Twister from the clock for `bootwmw`. Formatting and arithmetic are mixed together, so the numbers can only be reached through the report.

I want `run` to read input, call one analysis, and format its result. That analysis should live with the other shared analyses in `tsk::analyses` and take the two samples, the replication count and a seed time. It should return either a failure with a message or a result. The result holds both per-sample descriptives, the two probabilities, the balance and whether it is off, the shift flag, the WMW result, the Brunner-Munzel p and its reason code, and the bootstrap result and p. The routines `bmtest`, `wmwtest`, `adjuszt`, `wmw2` and `bootm` move into that namespace along with `BmUndefined` and `kMaxReplications`. The routine tests then need to name them there. `writeDescriptives` becomes a straight read of the sample fields, and the local `median` helper goes away.

The awkward part is output order. Today `readReplications` writes its warning straight into the report, after the P(X1>X2) line. But the replication count has to be known before the analysis runs, and the analysis has to run before the descriptives are written. So I read the count first and return it together with the warning text, an empty string when there is none. The warning is then written at its old place. Keeping the report as a parameter and writing early would put the warning above the descriptives, which changes the output.

For empty samples the analysis reports the "sample N has no groups" failure itself. But the driver checks n1 < 1 before reading sample 2, so it keeps its early checks and takes the message text from the library's failure builder. That way the wording lives in one place. The replication count is already clamped to between 1 and `kMaxReplications`, so the library's bad-replications failure should never reach the report. Checking `result` stays as a guard anyway.

Edge cases need care. Seeding moves from `sgrnd(mt, clockSeed(start.time))` into the library, which now receives `tsk::hhmmss(start.time)`. I need to confirm the library derives the same seed from it, or the bootstrap p-values drift for a given start time. The console line "bm degrees of freedom = 0" was keyed on `bm.f <= 0`, and now it keys on `bmWhy` not being `Defined`. I should confirm those agree, including for the separated, all-equal and single-group cases. The bootstrap must still come out undefined when the shift is not finite. The notes below the p-values still use n1 < 2 or n2 < 2, `shiftUsable` and `boot.defined` in the same order.

Tests should pin down the typed failures: an empty first sample gives NoGroups with "   ERROR: sample 1 has no groups", and zero replications gives BadReplications. The worked examples should still hold under the new namespace: Brunner-Munzel W ≈ 1.1161 with f = 6, T0 ≈ −1.0340, the heavy-tie U′/16 = 0.28125, and the all-equal WMW p of 1. The median test is being moved the same way, so its failure cases belong in the same table.